In the Chinese interface, the tab captions of the KZx voice edit sheet still read "FM Voice Edit" and "PCM Voice Edit" in English. They should come from the interface's string table like the rest of the UI, so the sheet matches the chosen language.

In chip mode 3, the constructor of CKZxVoiceEditDlg adds the FM page and, unless the output profile is a phrase profile, the PCM page. It labels both tabs with fixed QStringLiteral captions. Those strings skip the language tables entirely, so any check that lists on-screen texts still reading as English would flag them in the Chinese build. The fix is to look the captions up with ui::T, which means including the UiText header. I'm using the numbered ids T2014 and T2015 with ".caption", on the assumption that the tables already hold those page captions. I still need to confirm that both tables define those keys, since a missing key would show something odd. The Chinese text probably keeps "FM" and "PCM", and those count as kept abbreviations.

The sheet's own "Voice Edit" caption is passed in by the callers, so each call site has to switch to the vedit.caption key as well. The page logic, hidden-page handling and phrase-profile check all stay as they are. The test should pin down that no Chinese table entry reads as English, and that a screenshot or visible-text run of the editor shows no English tab captions.